After a firmware update resets the device, the window sometimes loses it. The kernel can give the returning device a different /dev/hidrawN node while the old node is still held open. The device should be found again when it comes back on the same USB port, under whichever node it now has.

Today enumerateHidDevices fills each HidDeviceInfo with the vendor, product and version from the USB parent and with the hidraw node as the path. Reopening after a restart can only match on that path. If the device returns under another hidrawN, nothing ties the new entry to the old device. I want a location that stays the same across the departure and the return. The hid device in sysfs between the interface and the node gets a fresh number on every arrival, so its path won't do. The devpath of the usb_interface parent names the port and the interface number, so I use that. If no interface parent is found I fall back to the usb device's devpath. I store an empty string when the devpath is null.

The link code has to change too. It needs to remember the location of the device it last opened, and on reopen it should try the old path first and then the location, updating the current path to follow the device. The simulator needs a way to return under a new node on the same port, so the window test can check both cases: the same node and another node. In each, the current path should end up equal to the device's node after the reset.